When an experimenter creates a new input file and picks an instruction file from some other folder, the input file stores only the instruction file's name. A run of that input file looks for the instruction file beside the input file, so the run will not find it there. Creating the input file should notice this and offer to copy the chosen instruction file beside the new input file. The offer should not appear when a file of that name is already there. The copy must never replace an existing file, and a failed copy should say why.

Today the create-input-file flow keeps whatever instruction path the experimenter typed or chose, and writes only its file name into the input file. A run then looks in the input file's folder under that name. The chooser starts from the home folder, so it is easy to pick a .bgi somewhere else and end up with an input file that points at nothing. I want two pieces that have no display: one that decides where the run will look and whether to offer a copy, and one that makes the copy. The dialog code can then show the message and act on the answer.

The placement takes the input path and the instruction path. The run path is the input file's folder joined with instructionFileNameOf(instructionPath). If the input has no directory part, the folder is "/". A bare name has no slash and stands for the input folder, so it is never offered a copy. For a path with a slash, comparing folder strings is not enough, because "study/../demo" and "demo" are the same place. So I stat both folders and compare device and inode. When either stat fails, as with a folder that does not exist yet, I fall back to comparing the strings. The offer also requires that nothing be at the run path. I check that with lstat, so a dangling symbolic link counts as taken and is not silently shadowed.

The copy has to refuse rather than overwrite. I check for anything at the target first, then read the source whole with readFileBytes. A truncated read means the file is larger than any instruction file, and that is refused with EFBIG. Checking once and then writing leaves a window open, so I claim the name with open using O_CREAT|O_EXCL. After that, writeFileAtomically's rename replaces only my empty claim. An EEXIST at claim time gets the same "already there" message as the first check. If the atomic write then fails, I unlink the claim, so no empty file is left behind. A missing target folder surfaces from the claim as "cannot write … : No such file or directory".

The header needs file_io.h for WriteOutcome. The chooser in InputFileDialog should probably start beside the input file rather than in home. Tests should pin down the offer across absolute paths, ".." spellings of both the same and other folders, a name already present, a bare name, and a nonexistent source folder. For the copy, they should cover a successful copy, refusal with the exact message and the existing content kept, errors for a missing source and a missing folder, and that the directory holds no stray files afterwards.